Each login endpoint probably turns the result of the throttled password check into its own "error" code and "msg" text. That duplication lets the answers drift apart between endpoints. Every login endpoint should give the same code and message for a throttled client, an unknown user name and a wrong password.

`LoginAttempts::checkPassword` returns an optional `Customers::PasswordCheck`. It is empty when the client is throttled, and otherwise holds `UnknownUser`, `Wrong` or `Correct`. The callers probably each map that result to a code and a message. I want one member on `LoginAttempts` that does this mapping once. It returns nothing when the login may go ahead, or a small refusal holding the code and text. A throttled client gets code 0 with `refusalMessage()`. An unknown user gets -2 with "نام کاربری وجود ندارد". A wrong password gets -3 with "رمز عبور اشتباه است". Returning an optional refusal, rather than a bool plus out-parameters, lets a caller write one early return.

The switch covers every enumerator and has no default, so a new check result should draw a compiler warning. Only `Correct` reaches the final `std::nullopt`. The login endpoints still need to be moved onto this, and I still need to check that the codes they send today match these exactly. A test should cover all four outcomes, including that the code and text are right and that the customer record is filled in on success.